Two things go wrong with forms today. Switching a form to or from stay-on-top makes the window manager activate the form, which takes the keyboard focus away from whatever window the user was in. Left and Top also report where a form was last asked to go, not where it stands. A move the window manager refused or has not yet carried out is counted anyway, so the saved settings can hold a wrong Top. Both should match what the user sees.

Right now ApplyWindowFlags always goes through Qt's setWindowFlags. Qt builds a new native window for that, and the window manager activates it, so even a bare stay-on-top toggle steals the focus. It can also lose what held the old window, such as its stacking and owner links. When the only bit that changes is Qt::WindowStaysOnTopHint and a window handle already exists, I'd rather keep the native window. I'll override the flags Qt records and ask the window manager through a new SetStayOnTopInPlace helper. With no window manager running, the helper just raises the window when switching a visible window on. After that, owned forms get restacked. Any other flag change still takes the old path.

On position, m_left and m_top hold whatever SetBounds asked for. I'll add a public FollowWindowPosition() that asks the window system where the client area is, then subtracts the frame so the value matches Qt's pos(). It has to run after a move has passed through the event loop, so WindowMoved queues it once. A configure watcher catches moves Qt never reports. Native Wayland can't give a position, so there I fall back to m_shownAt, recorded in SetVisible. The settings save calls FollowWindowPosition first. A test should check that a refused move leaves Top where the window actually is, and that the focus stays put across a stay-on-top toggle.